The report misleads in several ways. An element with no limits enabled shows a plain "passed", and the summary counts it like a real pass. A measurement that produced no value is not called out. A document that loaded with errors, or was measured by the analyzer simulator, looks like a clean real run. Printed reports split elements and tables across pages. Table rows can have more or fewer cells than their header. The plain text lists a curve's shapes instead of naming it. Readers need to see all of this without digging.

Today `CReport::StatusWord` maps the status numbers straight to words, and `SummaryLine` counts headings by status alone. A pass where no limit was enabled reads and counts exactly like a pass measured against limits. The heading has nowhere to carry a measurement that came back empty, the load errors of a document, or the fact that the simulator measured it. The default standard enables no limit, so a simulator run currently reports "1 passed, 0 failed" with nothing to qualify it. That is the core problem.

I don't want to invent a new status number for "passed without limits". The status drives counting and the CSS class, and such a result is still a pass. So I add facts to `ElementHeading`: `NoLimits`, `NotMeasured`, `LoadErrors` and `Simulated`. The report renders these as notes beside the status. Only a pass gets the no-limits note. A failed element with `NoLimits` set shows nothing extra, and neither the summary nor the HTML may mention no limits for it. The summary inserts "N of them against no limits" right after the passed count, only when N is above zero. The judgement wording moves into a shared judgement header so the run side can use it too. `StatusWord` then just forwards to it. On the run side, an element counts as simulated if the document marked it or if its analyzer's serial is the simulator's. A measurement with an empty display value of a measured type becomes "not measured".

Load errors belong both up front and at the element. Before the first element heading, the plain text gets a "Loaded with errors:" block with one line per element, its errors joined by "; ". The element heading says "FAILED — loaded with errors", and a "Load errors:" field lists each error on its own indented line. The simulator gets a document-level sentence counting how many elements no real analyzer measured, and a note at the end of the analyzer line. In HTML these sit inside the header, with the error text escaped. An element from a real analyzer must render exactly as before.

Tables are the other defect. Rows are emitted as parsed, so a trailing empty cell or a short row gives a ragged table. I'll normalise once, in `AsHeaderSays`, and have both the HTML and text renderers use it rather than patching each one. Each row is cut or padded to the header's width. Any non-empty text past the header is appended to the last cell, so nothing is lost. A column is dropped only when its caption and every cell in it are blank. If a table has no header at all, the widest row sets the width. Align and Widths have to be resized and pruned in step with the columns.

For printing, each element goes in a `section.element`. The style rules keep sections and tables from breaking inside, keep headings from being left at the foot of a page, and repeat the `thead` on each page. The plain text should name a curve by its title and point to the HTML report. It should not print the "[drawing: …]" shape count or the axis labels.

The tests should pin the exact summary string, both text headings and the HTML status-note span, and the not-measured row. They should check that the load-error and simulator blocks come before the first heading (and before `</header>` in HTML), with escaping. They should check the CSS rules and that the heading and `thead` sit inside the section. Finally, every row in the sample table must have exactly three cells, the overflow "extra" must survive, and the new curve line must appear while the old drawing text and axis labels are gone.